The gear geometry modules each carry their own copy of the same basic maths: a local long-double pi, degree and radian conversions written out inline, and the working-pressure-angle involute formula repeated in several places. The internal gear code repeats it once for the cutter mesh and again in the cutter-defect check, and the internal pair, rack pair and external pair computations have their own copies. I want one shared place for these so the modules cannot drift apart, the formulas read by name, and every computed result and message stays exactly as it is now.

In this file the internal gear code defines its own `kPiL` from `std::numbers::pi_v<long double>` and converts angles inline as `x * kPiL / 180.0L` or `x * 180.0L / kPiL`. It builds the internal working involute by hand twice: in `InternalWorkingAngle` as `Involute(alpha) + 2 tan(alpha) (x2 - x1) / (z2 - z1)`, and in `CutterDefect` for `invC` with the cutter shift fixed at zero. The ring's space width is also written out as `m (pi/2 + 2 x tanA)`. The internal pair, rack pair and external pair modules each carry their own versions of these expressions. The internal pair module even has a file-local `Radians`. The external pair module writes the involute as `tanA - alpha`.

The fix is to use one shared maths header that provides pi, `Radians`/`Degrees`, the internal and external working involutes, base circle and reference thickness, and to route every copy through it. This file then drops its `kPiL` and the `involute.h` include. `InternalWorkingAngle` and `CutterDefect` call `InternalWorkingInvolute(alpha, shiftDifference, toothDifference)`. The angles that `CutsWithoutTrimming`, `TrimmingMargin` and `ComputeInternalGear` pass around go through `Radians` and `Degrees`, and `spaceWidth` comes from `ReferenceThickness(m, x, alpha)`. For the ring's space that is the same expression the external tooth thickness uses, so it should be probably identical numerically. I keep the double-returning `DegreesToRadians` as a thin wrapper so its callers do not change.

One could also fold the pin-measurement `halfBase` (pi/(2z) + inv(alpha) + 2x tanA/z) into a helper, but it is used only here and the comment above it spells out the formula. So I leave it explicit and just swap in the shared pi. The angle inside `spread` and the `turn` bound get the same treatment. For the rack profile, which works in double, the conversion goes through a double variant rather than a long-double round trip.

Precision is the main edge case. Apart from double paths such as the rack profile, everything used to be computed in long double and only cast to double at the end. The shared `Radians`, `Degrees` and working-involute helpers must take and return long double, or results in the last digits will shift. In `CutterDefect` the tooth difference is an `int` subtraction, `ringTeeth - z0`. It used to be promoted to long double inside a long-double division, and now it is passed as an argument, so the parameter type needs checking. A zero difference is not guarded at that call, so the behaviour there depends on the caller's constraints and stays as it is. The `invC > 0` check and its message are unchanged.

The other modules change with this one. The internal pair module loses its local `Radians` and `kPiL`. The rack pair module switches its `kPiL` to the shared pi and its `kPiD` to `std::numbers::pi`, uses the shared conversions and uses `BaseCircle`. The external pair uses `ExternalWorkingInvolute` and `Involute(alpha)` in the shift-sum inversion. I still need to check that no other file relied on `involute.h`-only names that the new header lacks, and that `Radians` overloads do not become ambiguous where a double is passed.

Tests should check that the outputs are numerically unchanged at full precision. That covers space width, cutting pressure angle, cutting centre distance, between-pins distance and pin contact diameter for the internal gear. It also covers working pressure angle, centre distance and contact ratio for the internal, external and rack pairs, and the shift sum recovered from a centre distance. The error and defect messages should still appear on the same inputs, including a too-small ring shift in `CutterDefect`.